Several source files in the model checker and its tests have lines that run well past the project's column limit. There are long saturating-arithmetic expressions, long function signatures, and single-line `if` statements with their bodies on the same line. This makes the code hard to read side by side and in review. It also means a formatter check over these files does not come back clean. The code should be reformatted so that every line fits the limit in the project's usual formatter style. Behaviour must stay exactly as it is.

In this file, `DataOffsetFloats` and `WorkingFloats` compute buffer and working-area sizes with nested `saturating::Add` and `saturating::Multiply` calls. Several of these calls sit on single lines that are far too long. The signature of `WorkingFloats` also runs past the limit. So does the multi-unit check that widens `end` when `resized_rows` exceeds `output.height`, which is an `if` with its assignment on the same line. The scratch computation for linear asymmetric doubling, `scratch_start`, packs a three-argument `Multiply` into one overlong line, and `scratch` is already split across two lines. Nothing here is wrong in logic. The need is purely layout.

I want the result to look the way the formatter would produce it, not hand-chosen breaks. That way a later formatter run leaves the file alone, and the other touched files follow the same rules. For the nested calls, the outer `Multiply` takes its arguments on a continuation line. For the signature, the break goes after the second parameter, with the rest aligned to the open parenthesis. For the braceless `if`, the assignment moves to an indented line of its own. I considered adding braces at the same time, but that is a style change beyond wrapping. The sibling files keep braceless `if` bodies on a wrapped line too, so I stay consistent with them.

The main risk in a pure reflow is changing meaning by accident. I need to make sure of three things. Each wrapped `if` still governs exactly one statement. No argument moves between nested calls, especially in the three-argument `Multiply` calls, where `output.aligned_channels` must stay the last factor. The `std::uint64_t{output.side_width} + 1` widening and the `std::max<std::uint64_t>` call must stay untouched.

The same reflow applies elsewhere. This covers the fit checks for element-wise, binary and concatenation headers. It also covers the table, geometry and empty-share checks, and the header-size table and field list in the test walker. A nested conditional there becomes an aligned chained ternary. No tests need new cases, because the computed values do not change. The existing tests over these sizes and fit checks should pass unchanged. A formatter check over the touched files should probably report no further changes.